The source file that builds the fuel receipt and pump-out act reports does not match the project's formatter style. The `TActRow` enum and the `kActRows` name table are packed several entries to a line, the conditional cells in `AddOperation` use one-line `if`/`else`, and the `ActLayout` initializer wraps its arguments by hand. Running the formatter over this file therefore produces unrelated diffs, and a format check would flag it. I want the file brought into line with the formatter so later edits show only real changes. The generated reports must stay exactly the same.

Today the file is written in a compact, hand-aligned style. `ActLayout` opens `TReportLayout layout{` and continues the `HtmlTemplatePath` argument on a second line, aligned under the first. The `TActRow` enum lists its 26 row values plus `kActRowCount` on three long lines. The `kActRows` table holds `{html, text}` name pairs laid out in three aligned columns. In `AddOperation`, each optional cell (`arDeltaPlus`, `arDeltaMinus`, `arCFVol`, `arCFDen`, `arCFTmp`, `arCFVKg`, `arAuto`, `arFIO`) is written as `if (cond) acts.Set...(...); else acts.Skip(...);` across two lines, with each statement on the same line as its keyword.

The formatter the project uses probably doesn't keep any of this. An enum too long for one line gets one enumerator per line. `kActRows`, a braced list of braced pairs ending in a trailing comma, is also broken one element per line, so the column alignment can't survive. Short `if` statements with an `else` are not kept on a single line, so each branch body moves to its own line. The layout initializer gets re-wrapped with a break after the opening brace. So the whole file simply disagrees with the formatter, and anyone touching it later would carry a pile of whitespace noise into their change.

I could protect the aligned tables with formatter-off comments, or loosen the configuration so short if/else pairs stay on one line. The aligned `kActRows` grid is admittedly easier to scan. But carving out exceptions file by file defeats having one style, and changing the configuration would ripple into every other file. The same pass is clearly going through its neighbours too: the shift receipt report's `kLineFields` is re-aligned, and its `TPrxTable` branches, the test helper's `PrxInsert` string, and the bonus report's initializers are being re-wrapped in the same way. So I'll take the formatter's output as is here as well.

The main thing to watch is that nothing beyond whitespace moves. The enumerators must keep their exact order, because `kActRows` is indexed by `TActRow`. The array is declared with size `kActRowCount`, but that only checks the count, not the order. So I'll keep both lists in the same order, including the one pair that differs, `{"GSMName", "GSM"}`. The if/else bodies stay unbraced single statements, so each `else` still binds to its own `if`. I also need to make sure the comment "A surplus counts only against a real waybill volume." stays directly above the `delta > 0 && carVolTtn > 0.9` test it explains. Format strings such as `"%8.0f"`, `"%.2n"` and `"%.4f"` must stay byte for byte.

Nothing else in the file needs to change. `ActLayout`'s use of `kMaxTextColumns`, `HtmlColRepeat` and `HtmlColCount` is untouched. So is the logic choosing between a value and `Skip` for each row. Including a row or skipping it depends on exactly the same conditions as before.

For verification, this is a pure reformat, so the behaviour-level tests matter more than new ones. Existing act-report tests, probably the ones that insert Prx rows with and without the truck columns, should produce the same text and HTML output as before. They should cover both branches of each optional cell: a positive delta with a waybill volume above 0.9, a negative delta, and missing `CarVolFact`/`CarUdVesFact`/`CarTemperFact`/`CarName`/`Prim` fields. Beyond that, running the formatter again over the file should leave it unchanged.